The control-file command "Generate Shapefile AQG" stops with a "not available" error today. It should read the grid named by -InputFile, using the active setup, and write its layer as the shapefile named by -ShapeFile. Shapefile attribute tables hold field names of at most ten characters, so longer names get changed on the way out. The run should report any such renaming so that users can match the columns back to the grid's fields.

GenerateAQGShapefile only calls CommandNotAvailable today. The pieces it needs probably exist already. TGrid::LoadWholeGridFromFile loads a grid given the setup's connection and the setup. BuildGridLayer turns the grid into a layer against a TGISViewer. TGISLayer::SaveToShapefile writes the files, and now also writes the .prj and puts everything in place all or none. The command also needs the active setup. RequireActiveSetup lives as a local helper in the setup command handlers, so I'm moving it to CommandTable and declaring it in the header. That way this file can call it, and the error message stays the same.

SaveToShapefile turns field names through DbfFieldNames, which cuts names to ten characters and adds "_1", "_2" when two names clash ignoring case. Users would otherwise find renamed columns with no hint. I'm putting a small ExportLayerToShapefile wrapper here. It saves the layer, then compares each DbfFieldNames result with the original name and writes one line listing "X as Y" pairs, and nothing when no name changed. I'm keeping it separate from the AQG command because the CFG command and others will probably reuse it. The viewer has to outlive BuildGridLayer's use, so I keep it as a local until the export ends. Tests should check a missing active setup, the start message naming input and output, a grid whose field names are all short (no extra line), and long or clashing names listed in field order.